The device simulator cannot reproduce a real device that misses the host's release during an image or memory transfer and keeps sending the rest of its answer into the host's next request. We need a command-line fault for that, so we can test that the configurator copes with a line still busy after a cancelled Read, and that the next Read still brings the device's settings.

Today sendTransfer in DeviceEmulator walks the transfer in slices of m_parts.line.answerSlice(), with an optional pause at a byte offset. Before each slice it checks hostInterrupted(offset) and returns false if the host has spoken. Each slice goes out through sendUntilHostSpeaks, which stops partway when the host talks. So the emulator always honours a cancel, and there is no way to model a device that keeps talking. I plan to add a Deaf fault to the Fault enum and to FaultPlan::known() under the name "deaf", with no value. When it is set, the loop skips the hostInterrupted check and sends each slice with plain m_parts.line.send. It returns false only if the send itself fails, which is probably the line going away. I keep the pause logic as it is, so the two faults can be combined.

Edge cases: the host's bytes during a deaf transfer are not consumed here. Whatever the host sent is probably read as the next command afterwards, and that needs a look. The help test must list "deaf" (and "pause=N", which it lacks). A UI test at 115200 should cancel a Read halfway, start another, and pin down that the window enters Draining and reports a bounded wait. It should also show no error message and end with the device's fields read.